The Edit menu's Cut, Copy, Paste and Delete commands in the record editor reach the shared clipboard handler as bare numbers, and which number means which command is fixed only by the order the menu items are listed in. Delete is not named at all. It is whatever falls through to the default branch. Reordering the items or adding a command could quietly swap the behaviour of two entries. I want each menu item tied explicitly to the operation it performs, so the mapping reads correctly and cannot drift. The user-visible behaviour must stay exactly as it is today.

Right now createMenus builds the four Edit items and then walks them in a braced list while incrementing an int, and each connection captures the current value. So Cut sends 0, Copy sends 1, Paste sends 2 and Delete sends 3. TMyEdit::clipboard(int) switches on that value with cases 0, 1 and 2, and a default branch that does the delete: it removes the selection without copying it when there is one. The link between an action and its behaviour depends entirely on the position in the list, and any stray value would also end up deleting.

I'm replacing the int with a scoped enum in the class header, with values Cut, Copy, Paste and Delete, and a short comment saying these are the Edit menu's commands on the focused text box. Keeping the int and adding named constants would still let any integer through, and the default branch would still catch it. With an enum class the call sites have to name the operation.

In createMenus I'll pair each action with its operation in a small array of std::pair, which needs <utility>, and connect through a structured binding that captures op by value. I prefer this over four separate connect calls because the table keeps the mapping in one place. In the switch I'll give each enumerator its own case and drop the default. The Delete branch also gets an explicit break, so nothing falls through if a case is added later, and compilers can warn about enumerators that aren't handled. The early returns for a missing focus widget, a widget outside the editor, no text box to act on, and a read-only text box, and the fallback to a combo box's inner edit, all stay as they are.

A test should trigger each of the four actions while a text box in the editor has focus and a selection. It should check that Cut removes the text and puts it on the clipboard, Copy leaves the text and fills the clipboard, Paste inserts the clipboard contents, and Delete removes the selection without touching the clipboard. It should also confirm that a read-only box is left unchanged.